The list view and the tree view each carry their own copy of the NM_CUSTOMDRAW handling. Both copies answer the prepaint stage, map the item state to the custom-draw flags, hand the canvas to the OnCustomDrawItem handler and write its colours back. The two copies are nearly identical and drift easily. I want one shared path so both controls behave the same. The draw-state flag set should then no longer belong to the list view's header alone.

Today TCustomListView::HandleNotify and TCustomTreeView::HandleNotify run the same sequence. They return CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT, bail with CDRF_DODEFAULT for any stage other than CDDS_ITEMPREPAINT, and build a TCustomDrawState from CDIS_SELECTED, CDIS_FOCUS and CDIS_HOT. They point fCanvas at the hdc, seed FontColor and Brush.Color from the font and control colour, and call CustomDrawItem. Then they copy the colours into clrText/clrTextBk, detach the canvas, and return CDRF_NEWFONT or CDRF_SKIPDEFAULT. The only real difference is how lItemlParam becomes an item: a TListItem cast in one, NodeOf in the other. So I'll move the stage handling into a shared AnswerItemCustomDraw in a new CustomDraw header. It takes the NMCUSTOMDRAW, references to the two colour fields, the canvas, the default colours, and a lambda that turns the LPARAM into the control's item. I prefer a callback to a virtual on a common base, because the two notification structs differ and the item lookup is per control. TCustomDrawStateFlag and TCustomDrawState move into that header as well. The list view header includes it instead of declaring them, so existing users still see the names.

The OnCustomDrawItem guard stays in each caller, so nothing changes when no handler is set. A test should pin the return codes for prepaint, item prepaint and other stages. It should also check that colours changed in the handler reach clrText/clrTextBk, that the canvas handle is cleared afterwards, and that both controls resolve the correct item.